Two accessible wrappers in the accessibility code each carry their own copy of the same value-interface plumbing. They are the template for controls that have Min, Max and Position, and the one for the slider that shows minus its position. Any fix to how a widget reports that it offers a value to the screen reader has to be made twice. I want that shared behaviour written once, and what the reader is told must stay exactly as it is.

Today ValueControlAccessible<Control> and NegatedSliderAccessible each inherit from both QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast in the same way: for QAccessible::ValueInterface it returns a static_cast to QAccessibleValueInterface*, and otherwise it defers to QAccessibleWidget::interface_cast. The two classes differ only in what they report. The template reads control()->Position(), and the negated slider reports -slider()->value(). The duplication is only in the shared plumbing.

I'll pull the dual inheritance and the interface_cast override into one non-final, non-template base called ValueAccessible, and it will inherit QAccessibleWidget's constructors. Both existing classes then derive from it and pass (widget, role) through. I considered making the negated slider a specialisation of the template, but the template assumes Min/Max/Position accessors, which QSlider doesn't have. A plain base is simpler. It also keeps the per-class text and value overrides where they are. The derived classes stay final, and the base must not be final.

One subtlety: the static_cast now happens in the base. The QAccessibleValueInterface subobject is still unique, so the cast still yields the same pointer that callers of interface_cast expect. The derived value methods still override the pure virtuals through that subobject. Nothing else should need to change, though any code that names these classes' bases directly is worth a quick check. A test should query interface_cast(ValueInterface) on both a regular value control and a negated slider. It should confirm the pointer is non-null, and that currentValue and text(Value) still come out, including the negated sign.